The trainer's end-by-signal tests send a single signal and check that the trainer ends as its exit button would: settings and options saved, the log ended, and the parent seeing the signal. Real shutdowns are often noisier. A held Ctrl-C or a session manager that repeats itself keeps sending signals while the trainer is already ending, and nothing checks that this leaves the ending intact. I want coverage for a stream of SIGINTs arriving at the startup notice, asserting the same saved state and the same end by signal as the single-signal cases.

The parameterised test TrainerEndBySignal takes a case with a name, a signal, and whether to move past the notice to the scene list first. It then sends one kill and waits up to 60s. It expects wait to return -2 and endedBySignal to match. The saving checks that follow are shared by every case. A repeated signal is never exercised. That matters because a second signal can land while the trainer is in its own end path, for instance mid-save or after the log is ended, and it must not cut the end short or change how the trainer finally dies.

I'll add a burst flag to SignalCase so the existing cases keep their single kill unchanged and one new case, IntBurstAtNotice, sends SIGINT repeatedly at the notice. The child-process helper is gaining signalUntilEnded, which keeps signalling at a given interval until the process has exited. It uses waitid with WNOWAIT, so the process is never reaped under the signals and its id cannot be reused by another process. It returns how many signals were sent. Here I call it with a 50us interval and expect more than one signal sent, so the case really was a burst and not a single kill by accident. After that, wait and endedBySignal still have to show the trainer ended by SIGINT, and the same save checks apply.

Every existing case now names burst explicitly as false. The editor test is becoming parameterised in the same way, so the two stay parallel. Unlike the editor test, I don't add repeated runs here. If the burst proves flaky at finding the short window after the windows close, that still needs a look.